The tests for how the TGA translator reads pixels are split across two tests that set up their images differently. Some cases read into a fresh image and others into one that already has alpha. Some compare whole pixel lists while others spot-check single pixels. Alpha is checked for only a few cases, and no case checks that the header is accepted. I want one table-driven test that covers every depth, colour-mapped entry size and origin bit the same way. Every case should start from an image that has alpha and check the pixels, the alpha flag and the alpha values.

Right now the origin-bit cases live in one test. It loops over a small struct of type, bits, descriptor and a redOnTop flag, builds each file, imports it into a 1×1 image that already has alpha, and checks two single pixels with PixelAt. The 2×2 square and the 16-bit case follow in the same test but go through Import, which probably uses a fresh image. The colour-mapped first-index cases are in a second test. They also use Import and expect HasAlpha to be false. The "keeps the flag, sized anew and opaque" case is tacked on at the end with its own image.

So the rule about the alpha flag gets tested in pieces. True-colour pictures set the flag from their depth. Colour-mapped pictures leave it as it was and fill it with 255. The two tests start from different images, so the mapped cases in the second test only show that a fresh image stays without alpha. They never show that the flag survives. Alpha values are checked for 32-bit only through the first byte, and for 16-bit only on a fresh image.

I'll merge everything into one test that builds a vector of cases. Each case holds the Tga, the expected pixels top row first, and the expected alpha bytes. An empty alpha means the picture has none. A single loop then does the same thing for every case. It makes an MImage with SetSize(1, 1, true), so every case starts with alpha and a size that has to change. It checks that CanImportFile accepts the written file, imports it, and compares the whole result with Pixels. It asserts that HasAlpha equals !alpha.empty() and compares that many bytes of GetAlphaBuffer. I use SCOPED_TRACE with the case index instead of the hand-built messages, because the cases no longer share one field layout worth printing. I could have kept two tests and switched the second to a pre-alpha image. But then the rule would still be split, and the helper loop would be written twice.

Generating the cases takes some care. For the origin bit I loop over top in {0, 0x20} and push three cases for each. The first is 24-bit with no alpha. The second is 32-bit with descriptor top | 8, where alpha 9 and 7 come out as {9, 7} when the red row is on top and {7, 9} otherwise. The third is a two-entry 24-bit mapped file with pixels {0, 1}, which gives alpha {255, 255}. The expected order is red then blue when the top bit is set, otherwise blue then red. For first-index subtraction I loop over tuples of entry bits, map bytes and the two colours, across pixel sizes of 1, 2 and 4 bytes. The pixels 17 and 16 should come out as second then first, with opaque alpha. The mapped case that starts at entry 0 with 32-bit entries and a 0 alpha byte in the map checks that the map's alpha is ignored. It should read back as four 255s over a 2×2 image. Its width, height and pixels are set after the vector is built, because Mapped returns a Tga that I then adjust.

Edge cases to keep in mind: the 24-bit true-colour case must report no alpha even though the image had alpha beforehand. The 16-bit case gets {0, 255, 0} from bit 15. Alpha comparisons only read as many bytes as are expected, so an empty expectation never touches the buffer.

The test should pin down the full pixel list, the alpha flag rule by depth and kind, and the exact alpha bytes. It should also check that CanImportFile accepts every valid variant the importer reads. Nothing outside this file should need to change, but I should confirm that Pixels and Mapped behave as these cases assume.